The accessible face falls short for screen-reader users in a few places. The arrow buttons beside each colour row report no value, so a reader on "Raise red" cannot hear the number it changes, and nothing is announced when a key changes the focused arrow's row. A reader cannot move the focus to a control with accSelect, and no focus ring shows on an arrow focused that way. Also, if another program takes the window out of the topmost band, the always-on-top toggle stays lit and the stale "on" setting is saved at close. All of these should be fixed and covered by the face tests.

Today the tree test expects an empty value for every arrow push button: Lower and Raise red, green and blue, Darken and Lighten. Only the readouts and the Colour swatch carry "10", "30", "40" and "0A1E28". Someone who lands on an arrow hears its name and hint but not the number it acts on, and must step to the readout to learn it. I want each arrow to report its row's readout value: the channel value for the channel arrows, and the hexadecimal colour for Darken and Lighten. The mapping from an arrow to its row probably goes through rowReadout, the same test the hint code will use.

The focus test only covers Tab. A reader's accSelect with SELFLAG_TAKEFOCUS is the standard way to move the focus, and it must behave like Tab. That means the same focus event, the FOCUSED state on the child, and the dotted ring drawn on the screen. It must also refuse what it cannot do. SELFLAG_TAKESELECTION makes no sense on the face, so combining it with TAKEFOCUS gives E_INVALIDARG, and so does a child id past the last control (18). When another window holds the foreground, accSelect returns S_FALSE and leaves the face's focus alone, so that reactivating the window brings the focus back to where it was before, not to the control that was asked for. I am keeping the remembered focus and choosing not to force our window forward from inside an accessibility call.

Once arrows have values, a key press that changes a row must announce the focused arrow as well. Otherwise a reader on Raise red hears nothing after Up. So with Raise red focused, Up should fire value changes for Red, Raise red, Hexadecimal and the Colour swatch, in that order (children 7, 8, 16, 5). With Lighten focused, Page Up touches every channel, so the events are the three readouts, Hexadecimal, Lighten and Colour, and the hexadecimal value ends at "151414". The test pins these orders exactly, because readers follow them.

For the ring, I sample two face pixels just left of Raise red, at (54,74) and (54,75), against the unlit skin. I poll for up to about a second, since painting is asynchronous. The ring is absent before accSelect and present after it. The window sits at the screen's top-left, so screen and skin coordinates match.

The topmost toggle is the other gap. setAlwaysOnTop sets alwyOnTop and topBtn.pressed from its argument, so an outside SetWindowPos with HWND_NOTOPMOST never reaches them. I will split out a followTopmost that reads WS_EX_TOPMOST from the window itself, and have setAlwaysOnTop call it. followTopmost returns early when the style already matches the toggle, so our own change does not announce twice. It also returns early before backBuffer exists, because creation sets the state from the toggle. It still needs to be called from the window's handling of z-order or style changes, and I will check where that fits. The test then expects a state change on child 2, the toggle unchecked, the unlit skin pixel at (28,7) after a flush, and "alwyOnTop" stored as 0 instead of 1.

Elsewhere, the arrow hints currently repeat the same long sentence in each table entry. I will shrink each entry to its step and key and build the full text in controlHint from one shared format, sharing the static buffer with the swatch's hint. That hint code identifies an arrow by rowReadout returning a readout other than the control itself. The hint text that readers get should stay the same.